The clipboard chart tests each carry their own copy of the same list of pixels to sample, meaning the upstream bar, the downstream bar and the panel, each with its expected colour. I want that list defined once so the tests cannot drift apart when the chart layout or colours change.

Right now the X11 test, AnotherProgramReadsAndRendersTheChart, and the ClipboardCopy test, DrawsTheBarsInTheirColours, each declare the same anonymous struct array. It holds a name, a point and an expected QRgb: the upstream bar centre, the downstream bar centre, and a panel point at r.right() - 50, r.top() + 40. Each test then loops over its array. Both sets of entries already lean on TTestChart for the bar rectangles and colours, so TTestChart is the natural owner of the whole table. I'll give it a static KnownPixels(r) that returns the named points for a given chart rectangle, and have both loops iterate over it. The returned elements must still expose Name, Where and Expected so the EXPECT_EQ lines stay as they are.

The comparisons differ between the two tests and should stay that way. The X11 test ORs in 0xFF000000U before comparing, and the SVG test compares the raw pixel. That is why only the sampling table is shared and not the assertion. The return type has to be something a range-for can walk, such as a std::array or a vector. The sample points and colours must not change, because only then would both tests keep checking exactly what they check today. Any other test that builds the same table probably ought to switch over too, which still needs a look.